Reading an action table gives each code only its action text, so anything downstream, such as the JSON output, cannot say what an action means: its kind, section, name, content or slots. Each code should also carry what its chosen text says, taken from the very table entry whose text the engine's lexicon answers for that code, so the two never disagree.

Today read_action_texts builds the engine's lexicon tree from the table entries, turns it into a by-code table, and for each entry's code (skipping negative codes and codes already filled) stores the key_string that zeb_avl_code2word finds. The result is a plain int-to-string map, so the meaning of an action is lost after reading. I want ActionTexts to map each code to a pair: the text and its ActionRecord. I compute the records once with action_records(entries), which I take to give one record per entry, indexed like entries. That still needs a look to confirm.

The text comes from the lexicon, not from the entry being visited, so I have to find the entry that text belongs to. Because the lexicon keys its records by text and skips a text it has already met, the matching entry is the first entry with that text. A map from string_view to index, filled with emplace so that the first index wins, gives exactly that. The views point into entries, which lives for the whole function, so they stay valid. I use at() because the lexicon's answer should always be one of the entries' texts. The header changes the map's value type, so callers that read the text now have to use .text. A test should cover a table where one text repeats with differing content, or where one code has several texts. It should check that the record matches the text the lexicon picked.